When the main window is made smaller or larger than the drawing, the program's output is stretched to fill whatever shape the drawing area has. Circles become ellipses, text is distorted, and thin one-pixel lines blur or vanish when the drawing shrinks. The drawing should instead be painted again at the size it is shown: whole, in its own proportions, centred in the window with a neutral margin around it, and with lines and text still crisp. It should also follow a move to a screen of another scale. Mouse positions must still map back to drawing coordinates.

Today the surface keeps one backing image, sized to the drawing in device pixels (drawing size times the device pixel ratio, at least 1). Every draw call paints straight into that image with a QPainter. In paintEvent, if the widget's size equals the drawing size, the matching part is copied. Otherwise the whole image is drawn into rect(), so it is stretched separately in x and y. scaleX and scaleY follow that non-uniform stretch, and toDrawing and toWidget map the mouse and child frames with the same two factors. So shrinking the window squeezes pixels that were already rasterised. A one-pixel line can fall between sampled rows, and the aspect ratio follows the window rather than the drawing.

The fix that the code half-suggests is to keep the stretch but make it uniform with smooth scaling. That would still resample old pixels, so thin lines would grey out or disappear. I want to repaint the content at the shown scale. To do that the surface has to remember what was drawn. Each primitive (line, box, fill, circle, text, put image, stretched picture) becomes an op that carries its attributes: colours, line width, clip and font name and size. The op is painted into the current image at scale k_ and also added to a record. When the wanted scale changes, paintRecord builds a fresh image of the scaled size and replays the record into it. The scale is the smaller of the width and height ratios, times the device pixel ratio. It is clamped between 1/64 and 8, because past 8 device pixels per drawing pixel there is nothing more to gain. The image is centred at an origin_ on whole device pixels, and paintEvent fills the rest of the area with a grey margin. toDrawing and toWidget then use origin_ and the single k_.

The record must not grow without bound over a long run. Each op gets a box of the pixels it touches and, where it is opaque, a cover of pixels it hides completely. I expect the record to use the cover to drop ops that can no longer show. For text the cover is shrunk inward, because glyphs can spill past their background box. An unclipped clear() empties the record outright. setBackground restarts the record with one full fill and sets k_ to 0, so refit builds a fresh image. Ops are intersected with their clip before they are stored.

Captures are the awkward case. Programs capture bands and put them back later, possibly after a resize, and raw pixels taken at an old scale would be wrong. So capture now also fills a band that records the source rect, the scale, whether the band lay wholly inside the drawing, and the ops that touched it. The platform stores this band next to the packed pixels, and put_image passes the shared image through instead of just its pixels. A band put back at its own origin that was fully opaque covers its box exactly, so earlier ops under it can be dropped.

The scale has to be checked again whenever it can change. The root refits on resize and on ScreenChangeInternal, and paintEvent refits if the wanted scale differs from k_, which catches a change in device pixel ratio. Child frames delegate shownScale to the root, and they refit and reposition whenever their place on the root is set. Before a surface is shown it keeps a scale of one drawing pixel per pixel. The startup wait around a compositor that never maximizes the window probably needs a look too, since the first scale depends on the settled size.

The test should set a background, draw a one-pixel line, and halve the window. It then checks three things. The shown image is about the original size times the single fitted scale. The line is still exactly one white pixel with background above and below it. A mouse position taken from the centred origin maps back to the drawing point. A resize benchmark compared against an empty window would keep the replay cost visible.